When an entry comes from the browser rather than from favorites, only addresses beginning with plain "http://" are accepted, and secure "https://" addresses are dropped. Nearly every page is secure today, so most browser addresses are lost. Secure addresses should be taken too, in any letter case. Other schemes and malformed prefixes should still be rejected.

Today PickFromEntry splits favorites entries at three spaces. For browser entries it compares the first seven characters, uppercased, against "HTTP://" and returns an empty pick otherwise. That check is why "https://secure/" yields nothing. I'll add a second accepted prefix: the first eight characters, uppercased, against "HTTPS://". I could loosen the check to any scheme followed by "://", but that would also let in "file:///home/". Naming the two web schemes keeps the rule narrow, and the case-insensitive comparison matches how "HtTp://" is already handled.

The test table in PickFromEntry needs its existing https case flipped to expect the address. I'll also add uppercase "HTTPS://Upper/", a truncated "https:/" that must still be rejected (like "http:/"), and "file:///home/" to show other schemes stay out. The test name changes from plain http to web addresses. The favorites scan tests also move now: they read .desktop link files and stop cutting the long address at 127 characters. Whether those need anything from this function is worth a look.